Lens elements whose faces are elliptical, or whose two faces have different bound shapes, are drawn badly in the 3D viewer. When such faces are tilted or decentred against each other, the element appears as two overlapping solids, each built on one face's axis, with glass drawn beyond where the real glass ends. When they share an axis they go through the one-axis drawing, which only knows round and rectangular faces. Every element should appear as one solid, with each face where its surface actually is and in its true outline, elliptical or not, holes included.

Today `AddLensSolid` first asks whether the two faces are coaxial. It builds `turn` from the two frames' first columns and `aside` from the vertex offset off the axis, and compares them with `kParallelFaces` and `kCoaxialFaces`. If either is exceeded and both faces are round or rectangular, it calls `AddPlacedPair`, which builds one solid with each face in its own place. Any other tilted or decentred pair gets two `AddCoaxialPair` calls, one from each face, the second along a `back` axis turned toward face 1. Each call holds its partner at the vertices' distance along its own axis, so the glass runs past the true glass by up to the tilt times the height plus the decentring. Coaxial pairs always go to `AddCoaxialPair`, whatever their bounds, so an elliptical face or a round face opposite a rectangular one is drawn by a path made for two alike faces.

The cause is that `AddPlacedPair` only understands round and rectangular faces. For rectangular faces it fills `lens.W` and `lens.Wi` from `semiWidthExt` and `semiWidthInt`, and it sets `across2` from face 2's own y so the second rectangle is oriented correctly. An ellipse is also described by a width along x and a height along y, so the placed solid can carry it once the lens knows which faces are elliptical. I plan to add an `IsElliptical` check: an ellipse bound whose semi-width and semi-height are both positive. Such a face fills `W` and `Wi` like a rectangle and also sets `lens.ellipse[k]`. `across2` is then set whenever `lens.W[1] > 0.0`, which covers face 2 being either a rectangle or an ellipse.

With that in place, the two-solid fallback can go, and I will turn the logic around. Only the cases the one-axis lens solid really handles stay on it: coaxial faces that are both round or both rectangular. Those keep `AddCoaxialPair` with the distance from `GetSurfacePosition(k + 1, k, kRelativeFrame).x`, so their flanges and sections stay as they are. Everything else goes to `AddPlacedPair`: tilted or decentred pairs, mixed bounds, and ellipses, on one axis or not. I could instead have taught `AddCoaxialPair` about ellipses and mixed bounds. But the placed solid already handles each face's own frame and outline, and routing every unusual pair through it gives one path to keep correct instead of two.

Some edge cases need care. An ellipse with a zero semi-width or semi-height is not counted as elliptical, so it falls through to the face's circle from `Round` with `W` left at zero. That relies on the placed lens's widths defaulting to zero, which I should confirm. Holes come through `Wi` for rectangles and ellipses. For round faces I expect `Round` to pass the inner bound on, but that needs a look. Coaxial mixed pairs now lose whatever flange or section drawing `AddCoaxialPair` gave them, which is acceptable because that drawing assumed alike faces.

Elsewhere, the scene's placed-lens structure needs an `ellipse` flag per face, and its mesher must draw an elliptical rim and hole from `W`, `Wi` and the face's height. I also need to update the comments on `AddPlacedPair` and `AddLensSolid`.

For tests, the helper that decides whether a ray hit lies inside a surface's bound has to learn ellipses and holes. Otherwise checks would wrongly accept or reject hits on such faces. The tests should cover tilted, decentred and coaxial elliptical pairs, round–rectangular pairs and faces with holes. In each case they should check that exactly one solid is produced and that its faces contain the in-bound hits without glass reaching past them. They should also confirm that coaxial round and rectangular pairs are drawn as before.